The sorted-paths analysis keeps every sidetrack heap alive while it writes the path graph. That graph is far larger than the heaps, so at the point of highest memory use both sit in memory together, and large networks pay for heap storage that is no longer needed. The heaps should be released once the path graph's layout is known and before the graph itself is written. The answer must not change: the same nodes in the same order, each referring to the same sidetrack edge, with the same heap and cross edges, costs and types.

Today `runSortedPathsAnalysis` builds `SidetrackHeaps heaps` and `heapRoot`, passes them to `shapeOf` to get a `PathGraphShape`, and then calls `writePathGraph(net, heaps, shape, ...)`. The shape records nodes only as heap cells (`cellOfNode`), so `writePathGraph` still needs the heaps: for each node i it looks up `heaps.edge(cells[i])` and turns that into an edge through `net.edge`, prefetching the `heaps.edge` of the cell `kAhead` steps further on. As a result the heaps are alive for the whole of the path graph write, the most memory-hungry stage.

The only thing the writer needs from a cell is its sidetrack edge. If the shape holds that edge index instead of the cell index, the writer has no reason to see the heaps at all. So I rename the field to `sidetrackOfNode` and fill it in `shapeOf`'s `nodeFor` with `heaps.edge(cell)` at the moment the node is created. Since `nodeFor` now reads the edge slot as well as the cell record, I extend `prefetchCell` to prefetch `&heaps.edge(cell)` next to the cell and `nodeOfCell`, so it is already on hand when the node is made, as the cell record is. The shape lists have their sizes reserved up front, so the edge list is no bigger than the cell list it replaces.

At the call site I put the heaps and `heapRoot` in an inner block that only produces the shape, and call `writePathGraph` after the block ends. That frees the heap storage before the path graph grows. The other option is to keep the heaps and just clear them explicitly, but a scope is simpler and also frees `heapRoot` and anything `buildHeaps` left in its vectors. Since the shape is assigned out of the block, it should be moved, not copied.

For the writer, the edge parameter switches from `net` to the analysed `graph`, and the reference callback becomes `graph.pEdgeAt(shape.sidetrackOfNode[i])`. That assumes the edge indices the heaps store are the same as the positions `pEdgeAt` uses on `graph`, which `net.edge` previously mapped. I still need to check that `Network` numbers its edges the same way as the `KyGraph` it was built from. If it does not, I keep `net` and call `net.edge` on the stored index. The writer's own prefetch ahead of the edge lookup disappears. The edge index list is read in order and needs no help, and the edge object itself is reached through a contiguous table, so it is probably not worth prefetching. I leave the edge-adding prefetch stages unchanged.

Edge cases: if no path reaches a heap, `sidetrackOfNode` is empty and `answer.references` gets a count of zero, as before. The detour limit pruning takes place in `buildHeaps`, before this step, so it does not change. Node numbering (root 0, node i+1 is entry i) does not change, only what each entry holds, and I update the struct comment to match.

A test should compare the whole path-graph answer, including node order, each node's sidetrack edge reference, and edge costs and types, against known results on a few networks, including one with no detours and one where the detour limit removes a sidetrack. Ideally it also runs a large network under a memory measure to check that peak use drops.